In the batch import dialog (WspOrvaneImportDialog), the keyboard does not lead to the import. When the dialog opens, pressing Return does not reliably press Import. After choosing files with Browse, the focus stays on Browse, so Return reopens the file chooser instead of importing. Return should press Import whenever it is pressed, both on opening and after files are chosen. That way someone driving the dialog from the keyboard can pick files and import without reaching for the mouse or tabbing around.

The dialog adds its Import button to the QDialogButtonBox with AcceptRole and connects it straight away, without keeping a pointer to it. Nothing marks it as the default, and nothing gives it the focus. Browse is a plain QPushButton, and in a dialog a push button is auto-default. Once Browse has been clicked, it has the focus and becomes the button Return presses, so Return runs Browse again. Cancel can catch Return the same way when it has the focus.

My plan is to keep the Import button in a new member, mpImportButton, declared in the header and initialised to nullptr. I make it the default button and give it the focus at the end of the constructor. I also clear autoDefault on Browse so it can never take over Return. I could rely on the default alone, but an auto-default button that has the focus still takes Return ahead of the default. So after Browse has accepted a file choice and called Update(), I put the focus back on Import. If the chooser is cancelled, Browse returns early and the focus stays where it was, which seems fine. Cancel keeps its autoDefault, so if the user tabs onto it, Return presses Cancel, and that is intended. A test should open the dialog and check that Return triggers Import, and check that Return still does so after a simulated Browse.